The script host reports what a plug-in did only after each step ends, by sweeping the emulator's logs. That loses the order of events. A client call's line comes after everything the plug-in showed during it. Dialog answers are squeezed onto one summary line, so there is no sign of how the dialog's items changed after each pick or click. Documents the plug-in opens on its own are never announced. I want the output to read as a live transcript, in the order things happen, with documents the plug-in opens reported. A save in place must not silently write over the file a plug-in's titled copy came from.

Today `Reporter` keeps cursors into several emulator logs: `emu::shown()`, `emu::clientMessages()`, `emu::console()` and `emu::modelessLog()`. On `flush()` it prints whatever is new in each log, one log after another. `flushStatus` goes further and rebuilds the status window by parsing modeless log entries such as "shown … title: " and "item …: ". It tracks a map of item texts so that it prints only lines that changed. So output is grouped by log, not by time. A call step prints "> call … = N" only after `report.flush()` has already dumped the dialogs the call raised. The per-dialog answer summary can say nothing about item states in between actions.

The cause is that the reporter reconstructs events after the fact. The tidy fix is to stop reconstructing and let the host kit emit a transcript as things happen. Presumably the kit already knows when a dialog opens, when an action is applied, when a status line changes and when a client message goes out. So `Reporter` installs a sink with `emu::setTranscript` that writes straight to stdout, and clears the sink in its destructor. `flush()` shrinks to `emu::transcriptFlush()` to end an open console line. It then calls `emu::clearConsole()` so the console text, already echoed, is not kept or printed twice. The status parsing, the map and `<map>` all go. I could have kept polling and merged the logs by timestamp, but the logs carry no common order, and the string parsing of the modeless log was fragile anyway.

For calls, the step line has to come before what the plug-in shows and the result after it. I wrap `emu::clientCall` in `emu::transcriptBegin("> call \"…\"")` and `emu::transcriptEnd`. The end text is " = N" when the call was delivered and " (not delivered)" otherwise, and the old printf goes. `fail` now flushes stdout before it writes to stderr, so an error does not jump ahead of the transcript when both streams go to one terminal or file.

Documents the plug-in opens, such as its reports, should be named after each step. The document bookkeeping and the `named` lookup move out into a shared `SessionDocuments` with `namedDocument`, and `hostPath` and `lower` go with them. A new `afterStep` flushes the reporter and, once the plug-in is initialised, calls `announcePluginDocuments`. It runs after every scripted step, including a failing one before the loop breaks. It also runs after every typed step in `byHand`, and after the final `start()`. Saves now print the document's name through `stepName`, so a plug-in's document reads the same everywhere. A save in place of a non-book `titledCopy` now fails with a message. That message gives the native path the copy came from and tells the user to give it a path of its own.

Elsewhere, a visible book opened from text is now brought to the front rather than just becoming the active book. That changes which window a later book command sees. Scripts that open a book, then a chapter, then run a book command must open the book again first, and the affected tests gain that step. One custom-editor test drops its now-redundant extra open-book.

Tests should pin down the new transcript shape. Each dialog action gets its own "    -> …" line, followed by "    | N: …" lines for the items it changed, with greyed states shown. The call line appears before the dialog output, with its result after it. List items print as "nothing selected (greyed)" with their rows. The filter test that relied on clicking a greyed item should drop that click, succeed, and check the item states after click 20.